The HTML test fixture carries its own golden-file logic: it builds the path under the golden html_results directory, rewrites the file when DZ_UPDATE_GOLDEN is set, and compares. The new report tests need the same behaviour. Golden comparison should behave identically everywhere instead of being copied per fixture.

Right now HTMLTestBase::ExpectGolden joins DZ_TEST_DATA_DIR with "/golden/html_results/" and the name. If DZ_UPDATE_GOLDEN is in the environment it writes the actual bytes with WriteFileBytes, then it uses EXPECT_EQ against ReadFileBytes, streaming the name as the failure message. Nothing in that is specific to HTML. New report tests, such as the frame tests that check both text and HTML output, would otherwise need their own copy, and the copies would drift in path layout and update-flag handling.

I'll move this into a shared helper in support/Golden.h, test::ExpectGolden, which takes a path relative to the golden directory and the actual text. The fixture keeps its method, so existing call sites stay unchanged. It just prefixes "html_results/". The helper has to keep the update-on-env-var behaviour and the name in the failure message. The html golden tests should pass unchanged against the existing files.